The picture's custom mouse pointers are numbered from 1, but the pointer images and cursors treat that number as counting from 0. As a result, the first shape can never be chosen, and the last two numbers both give the colour picker. Pointer choices should show the shape the user picked.

Right now PointerImage clamps its argument to 0..PointerImageCount-1 and uses the result directly to pick the shape. PointerCursor treats the clamped value PointerImageCount-1 as the colour picker, which gets the hotspot at (1, 30) instead of Centre. The pointer choice is stored as PointerIndex, and the picture's SetPointerIndex is described as numbered from 1. So a 1-based value probably reaches code that expects a 0-based one. That shifts every shape by one, makes shape 0 unreachable, and gives the picker for both PointerImageCount-1 and PointerImageCount.

I would rather fix the meaning once here than change the stored setting or every caller, such as the options preview and the picture surface. So I clamp the argument to 1..PointerImageCount and subtract one only for drawing. I also name the picker's number in the header, so the hotspot test no longer depends on index arithmetic. Out-of-range values still clamp: 0 or less gives the first shape, and anything above the count gives the picker. Any caller that still passes a 0-based value needs a look. A test should check that number 1 draws the first shape, that only PointerImageCount gets the picker hotspot, and that 0 behaves like 1.